Scripts that declare procedure types ("Prototype" / "PrototypeC") and call procedures held in variables, structure fields or array elements are currently rejected by the parser. Programs that use procedure variables for callbacks or dispatch tables should parse and translate.

In keywordStatement, "prototype" and "prototypec" fall through as unknown words because only "declare" is handled as a header. In plainStatement, an expression statement is accepted only when it is an assignment, a bare name (a variable) or a kCall. Anything else calls fail(0). So "s\draw(x)", which is a bracketed field, is refused, and so is "table(i)(x)", which the postfix parser now reads as a kInvoke. I route both keywords through the same header() used by Declare. The only difference is StmtKind::kPrototype, because the name, suffix and parameters have the same shape as a Declare.

For the statement forms, I add a kEvaluate kind. I do not stretch kCall, which expects a plain name. An unbracketed field alone still fails because I accept it only when e.brackets is set. Elsewhere, the printer needs to skip kPrototype and write kEvaluate as an expression. The type pass needs to collect prototypes before structures. Tests should cover both prototype keywords, a field call, a chained invoke, and a field without brackets that is still rejected.